When the reader decodes text, character references like "&#60;" or "&#xE9;" are left as written. The writer then escapes their "&", so "<a>&#60;</a>" comes out as "<a>&amp;#60;</a>". References that name characters XML allows should be decoded instead, so the written document keeps the characters the author meant.

Today decode_entities replaces only the five predefined entities and keeps every character reference verbatim. A rewrite therefore turns "&#60;" into literal text, and the writer escapes its "&". I am extending the same single pass so it also decodes "&#ddd;" and "&#xhh;" when the value passes XML's Char production. Anything else stays as written: NUL, surrogates, 0xFFFE, values past 0x10FFFF, an uppercase "X", a missing ";", and empty or bad digits. Overlong digit strings must not wrap round into a valid value, so the accumulator has to saturate once it passes the range. Decoding in one pass means "&amp;#233;" gives "&#233;" and is not decoded a second time.

For this writer test, I am changing the "&#60;" case to expect "&lt;", since the decoded "<" is escaped again. I am adding a case with a hex reference in an attribute, which should come out as a UTF-8 "é". Its element text, "&amp;#xE9;", should round-trip unchanged. The reader and entity tests, along with the header comment, need the same update.